Mounting a drive that is already mounted should no longer make the volume look at its server on the caller's behalf. That look is going away, and the test that covers it must go with it, so the suite only describes behaviour the volume still has.

Today ALookAskedForSaysWhatHoldsNow covers the look that a mount of a mounted drive asks for. It starts a volume with the server down and checks that the status is offline. It then checks that lookAtServer(1000) returns "network: connect: server down" and records the same text as lastError. Finally it brings the server back and checks that the next lookAtServer(1000) succeeds, turns the status online and clears lastError. Once the caller-requested look is dropped, this test has nothing left to describe, so I delete it rather than rewrite it around some other entry point.

The volume's own recovery stays covered by BackFromOfflineModeTheDriveLooksAtItsServer. It still expects lastError to be empty once the server answers, and that is the property worth pinning. Everything that calls lookAtServer still needs a look, probably the mount path in particular, so that no caller relies on a look that no longer happens. If the method itself goes away, those call sites have to change in the same step.